The voice comparison picture draws pitch on a fixed linear scale of 60 to 400 Hz. Most speech uses only a small part of that band, so the pitch curves come out squashed into a thin strip, and the rise and fall of the learner's voice and the model voice are hard to see or compare. The pitch axis should fit the two voices being compared, be the same for both panels, and read in musical terms rather than raw Hz. A voice that barely moves should still look flat. The "too short" and "silence" notes should also tell the learner what went wrong.

Today PaintCurves turns each voiced pitch value into a height with a linear share between kLowHz (60) and kHighHz (400), clamped to the plot. Both panels use those constants, so they share a scale, but it is fixed. A typical speaking voice moves over a fairly narrow band of frequencies, so on a 340 Hz linear axis its intonation turns into small wiggles. A low male voice sits in a different part of the axis than a high female one, yet each fills only a slice of it. The scale leaves room for every voice, and as a result it shows no single voice well.

I want the axis worked out per comparison from the pitches actually present. It has to be one scale for both panels, because the whole point is to set the learner's curve against the lecturer's at the same height. Fitting each panel on its own would make any two contours look alike and hide a real difference in pitch level. So PaintVoiceComparison works the scale out once, the way it already works out the shared time steps, and passes it down through PaintPanel to PaintCurves.

The scale should be logarithmic. Pitch is heard in ratios: an octave is a doubling wherever it starts, and a semitone step low in the range should look the same size as one high up. I take the lowest and highest positive pitch across both voices and centre the axis on their geometric mean. The half-span, as a ratio, is the square root of high over low, widened by a room factor of 1.25 so the extreme dots do not sit on the frame. A tight fit alone would blow a nearly monotone voice up to fill the panel, and small jitter would look like melody. So I put a floor on the span: the full range is at least a factor of two, one octave, which means the half-span is at least the square root of two. A flat voice then stays a flat line near the middle.

Edge cases. Unvoiced frames carry zero or negative pitch, and PaintCurves already skips them, so the scale search ignores them too. If neither voice has any voiced frame, the search finds nothing. Then I return a harmless default of 1 to 2 Hz so the later division by log(high/low) never sees zero. No dots are drawn in that case anyway. The clamp to 0 and 1 stays as a guard. The search runs over both profiles whatever their verdict. Voices judged Silent or TooShort probably carry no useful pitch, but I should check that their pitchHz arrays are empty and cannot stretch the scale for the other panel. The log needs the cmath include.

At the same time I make the verdict texts explain themselves. "Za krótko" becomes "Za krótko: powiedz całe słowo" and "Cisza" becomes "Cisza: nic nie słychać", so the learner knows what to do next. The test that finds these words on the canvas has to use the new strings. The picture area on the vocabulary page is also moving to a wider, slightly lower band, which suits the longer texts. I still need to check that they fit half of a 364-pixel-wide area.

Tests should pin down a few things. A given frequency lands at the same height in both panels. A voice with an almost constant pitch is drawn near the vertical middle, not spread from top to bottom. The highest and lowest pitches stay inside the plot with some margin instead of sitting on its edges. Two voices an octave apart sit at mirrored heights around the centre. The silent and too-short cases still show their messages instead of a curve.